The beam entry code converts typed lengths, E and Ixx into internal units by hand at each call site, picking a factor from the unit settings every time. The display and summary code does the reverse with its own arithmetic. The two directions can drift apart. The grade check reads the py label text, not the section's design strength. The "Ixx edited by user" marker is compared against a literal in more than one place. The beam picture also needs lengths from the boxes. I want each quantity converted the same way everywhere, so entry, picture and listings agree.

Today this file turns box text into model values in two ways. ApplyBeamEntry and ReadCantilever call EntryToInternal with a factor chosen at the call site: units.LengthFactor for lengths, units.EFactor for E, units.InertiaFactor for Ixx. TotalLengthFromTexts does it again by hand. It parses each length with TextToNumber, multiplies by LengthFactor and adds the results in a float. Each caller has to know which factor goes with which quantity and which way to apply it. The summary and form code divide by some factors and multiply by others, so one wrong choice would give a silently wrong value.

The fix I want is one conversion entry point keyed by quantity. TypedToInternal takes the unit settings, a UnitQuantity and the text. Its partner, ShowValue, handles display. The form's BoxText and the plain summary are moving to ShowValue and ShowValueWithUnit with the same UnitQuantity values, so entry and display share one table. I could add a few more named wrappers like LengthFromText instead. But that keeps the factor choice scattered and does nothing for the display side, so keying by quantity fits better.

TotalLengthFromTexts needs care. The float accumulation is on purpose, because the total is stored in single precision. I keep it that way with a small lambda. The lambda returns the converted length cast to float, or 0.0f when a cantilever is not ticked. The sum still goes left cantilever, span, right cantilever, and a comment records why it stays in single precision. One detail changes: before, the product was done in double and then cast, and now the converted double is cast. That should match as long as TypedToInternal computes the same product, which I still need to confirm.

Two checks in ApplyBeamEntry also change. The grade test reads TextToNumber(texts.pyLabel), which makes validation depend on a label caption. It should read section.DesignStrength, the value the check will actually use. The caption could probably fall out of step with it. The failure message " Select grade and check value of py" stays, and so do the Timber and kCodeNone exemptions. The test for user-edited Ixx compares FibreDistance > 9e11 inline. The plain summary has its own kEditedPropertiesMarker constant for the same thing. Both should call a shared IsIxxTypedByUser in the unit conversion header. The refusal text stays the same.

Because the beam form needs a picture of the beam while the user types, I am adding BeamPictureFromTexts next to the entry logic. It takes the texts, units and picture size. It fills lhLength, spanLength and rhLength through the same conversion, and ticked-off cantilevers give zero. It copies lhFixed and rhFixed. Here I keep double precision, since this is for drawing and not stored. The form and its wiring through the new session object need updating to call it, along with any other users of EntryToInternal.

Tests should pin down several things. TotalLengthFromTexts should give the same float for mixed unit settings, with unticked cantilevers adding nothing. ApplyBeamEntry should fail on a non-timber section with a design code and DesignStrength of zero, even when the py label text holds a positive number. A fibre distance above the marker should be refused under BS5268 and BS5950. BeamPictureFromTexts should give zero cantilever lengths when the boxes are unticked, and the span converted with the length factor.